The StderrPrompter overrides in the command-line prompter are each squeezed onto one long line, past the column width the rest of the project is now wrapped to. They should be brought into the same layout so the codebase reads consistently and the formatter reports nothing for this file.

StderrPrompter has three one-line overrides. showMessage writes the text and a newline to stderr. chooseOpenFile and chooseSaveFile both return std::nullopt, because a command-line run has nobody to answer a file dialog. The bodies are fine. The only problem is that each line is too long for the column limit now applied across the project. The same wrap is being done elsewhere, for example on QuietPrompter and on the lines that call chooseOpenFile and chooseSaveFile, so this file should match.

I will give each override a braced body on its own lines and leave every signature, the override specifier and the fprintf call exactly as they are. I am not merging the two file choosers into a shared helper or changing what they return, since this is a layout pass only. Nothing else has to change. No new test is needed: the existing prompter and CLI tests should pass untouched, and a formatter check on the file should report no changes.